Asking whether the watermark font is loaded, or releasing it, currently forces the drawing module to be loaded, even when nothing was ever drawn. At shutdown or on a plain status check this means a needless dlopen and possible side effects. These calls should never trigger loading. If the module is not loaded yet, they should answer "no font open" and do nothing on release.

Right now `Drawing()` keeps its once_flag and its entry pointer as function-local statics. Every caller goes through `std::call_once`, so the first caller loads the module, whether it uses `tarvik_drawing_entry_points` or `FromModule()`. `ReleaseWatermarkFont()` and `WatermarkFontLoaded()` both call `Drawing()`. So a status query or a release on a process that never drew anything pulls the module in just to report that no font is open. That is wrong in spirit. If the module was never loaded, no font can be open and nothing needs closing.

I'll move the once_flag and the pointer to namespace scope so that a second accessor can read the pointer without running the load. I'll make the pointer a `std::atomic`. A peek can race with another thread that is inside `call_once` storing the result, and the peek does not synchronize through the once_flag, so a plain pointer would be a data race. A peek that runs mid-load just sees null, and that is correct. If the module fails to load, the pointer stays null and both calls act as before. A test should check that release and the status query, run before any drawing call, leave the module unloaded. After a draw with an open font they should still work.